In the 32-bit build, the rotated-layer painter converts coordinates to fixed point through the C library's 64-bit rounding, which costs a library call and 64-bit work. The conversion should avoid that cost while producing exactly the same fixed-point values as it does today.

ToFixed scales a double by 1 << kFracBits and rounds it with std::llround, then narrows the 64-bit result to int32_t. The narrowing shows the 64-bit intermediate is never needed. In the 32-bit build, llround is probably an out-of-line libm call that returns a 64-bit integer. The painter probably calls ToFixed for each span or tap setup, so that overhead is paid often. The same concern drives the date code's move to 32-bit arithmetic and the blend code's move away from memcpy. The fix is a small shared rounding helper in base, which the date decoding also uses.

The result must not change. llround rounds halves away from zero, so the helper has to do the same, including for negative inputs: -2.5 must give -3, not -2. Values already exact must pass through unchanged. I do not want a plain add-0.5-and-truncate, because that rounds negative halves the wrong way. I also do not want nearbyint, because it follows the current rounding mode and rounds ties to even. Out-of-range inputs were already cut off by the cast, so nothing new arises there. A test should compare ToFixed against llround at positive and negative half-steps and near the fraction boundaries.